When several copies of the editor start at about the same moment, one of them can lose its crash-recovery session. Each start clears the folders of sessions that have ended, and it can catch another start's folder in the instant before that folder is complete. It then takes the folder for a crashed session's leftovers and deletes it, so that program's unsaved text is no longer protected. Starting programs together must leave every one of them with its own working session. Folders left half-made by a start that died should not pile up either.

Right now `BeginSession` first sweeps the folders that `endedSessions()` reports and deletes those with no `.vlrrec` copies in them. It then creates `session-<pid>-<random>` with `mkpath`, restricts its permissions, and only after that writes the `session.lock` marker into it. Between the `mkpath` and the marker write, the folder exists under a final session name but has no owner recorded. A second start sweeping at that moment probably sees it as ended, because it has no running owner and no copies, and removes it recursively. The first program then either fails to write its marker or carries on with a session whose folder has gone.

The fix I want is to never let a folder carry a `session-` name until it is complete. I build it under a hidden name, `.making-session-` plus the pid and random part, set its permissions, write the marker there, and then rename it into its final name in one step. The sweep only looks at `session-*` names, so it never sees one in progress. I choose this over a lock file around the whole sweep because a lock brings its own stale-lock problem, and a rename is a single step. The cost is that a start which dies mid-way leaves a `.making-session-*` folder behind. So the sweep also removes those, with care. If the marker parses as a `ProcessIdentity`, I keep the folder while that process runs. If there is no readable marker, I keep it while it is younger than `kAbandonedAfterSeconds`, which is 600. These folders begin with a dot, so listing them needs `QDir::Hidden`.

Edge cases: a fresh folder without a marker may belong to a start that has not written it yet, which is why age decides and not absence of an owner. The final folder name has to match what the code used before, so existing sessions and `List()` still find it. If the rename fails, the half-made folder should be removed and the error reported.

For tests, I start 8 helper processes at once in each of two rounds. Each must exit 0 and print "saved doc", the count of session folders must grow by 8 per round, and `List()` must return them all at the end. A second test seeds one fresh and one hour-old `.making-session-` folder. After `BeginSession`, the fresh one stays, the stale one is gone, and exactly one `session-*` folder exists, so this session ends up under its final name only.